Whitespace trimming of operator-supplied paths and journal lines is inconsistent. The service trims all Unicode White_Space, but the control code's own helpers strip only ASCII blanks, so a no-break or ideographic space around a path or record survives. One shared Unicode-aware trim is wanted.

At the moment the service layer declares its own trimSpace and codePointCount, and trimSpace strips the White_Space set from both ends. The control primary lock path and the persistent-state loader use local ASCII-only helpers instead (trimmed, and a file-local trimSpace with isSpace). As a result, U+00A0 or U+3000 around a lock path or journal path is kept. The platform unicode module already has the decoder that lowerCase uses. I'll make it public as decodeUTF8, with a fast path for ASCII, and put trimSpace and codePointCount beside it. Then service can re-export them through using-declarations, and the control files can call platform::trimSpace and drop their local copies, along with the unused jsonSpace.

A byte that does not decode counts as non-space, so it is kept, and each one counts as a single code point. The tests should check ASCII blanks, multibyte spaces at both ends including U+2028, and that U+200B is not trimmed. They should also cover all-space and empty input, an invalid byte kept between spaces, and a mixed count that includes an astral character and a bad byte.